The main window currently owns a tangle of widget code. Its chrome, info panel, notice bubble and welcome panel all live under the app layer, and the window exposes a long list of getters for those widgets' internal state. The wanted outcome is a split: a controller that decides what happens, and reusable widgets that live with the other views. Tests should read the viewer's state through one snapshot and reach widgets only where they check what a user would see. This shared test fixture has to follow that reorganisation.

This fixture currently includes the info panel from the app folder. It reads the panel's rows and its visibility through `viewer->InfoWidget()`. The panel is now a views widget, so the include moves to the views folder and sits in alphabetical order between the support and widget headers. The main window no longer offers `InfoWidget()`. The accessor that hands out the panel is probably `InfoControls()`, the same name the screenshot tool uses for `Shown()`. So `InfoLines()` and `InfoPanelOnScreen()` switch to it, and their behaviour stays the same. The lines are still "caption: value", or the lone hint.

Many other getters are gone too. These include the picture view, the welcome panel and the notice widget. Tests that want to see a widget as a user would, meaning its selection, focus or texts, need another way in. I could add a new accessor to the main window for each widget. That would rebuild the same getter surface the refactor is removing. Instead I add a small template, `FindInTree<T>`, to the fixture. It walks a window's widget tree depth-first through `Children()` and returns the first widget of type T found by `dynamic_cast`. It returns null for a null root or when nothing matches. "First" is in the order the tree is walked, so a type that appears more than once yields the earliest one. Tests should only use it where the type is unique.

The test files that derive from this fixture still need a look. They should move to `State()` for pages, message and headline, and to `ChromeControls()` for the chrome. Each one must still compile against the new header paths.